The help window's contents list does not reliably show which page is open. After following a link, using Back or Forward, or jumping to an anchor, the marked entry often lags behind or points to the wrong page. It also stays marked when the page shown is not in the list at all. Once the focus moves into the page, the selection fades to a barely visible colour in many styles. The Back and Forward buttons show only an arrow, so a screen reader has nothing useful to announce. The open page should always be clearly marked in the contents, and both buttons should have spoken names in both languages.

Today `pageShown()` runs on the browser's `sourceChanged` signal and asks `currentPage()` which page is shown. It walks the contents tree and makes the first child entry whose `Qt::UserRole` data matches that page the current item. While that signal is delivered, the browser's `source()` still names the page before it, so the marking trails one step behind. It is right for a page opened from the contents only by chance. When nothing matches, the loop does nothing, so the previous entry stays selected even for a page the tree does not hold, such as a Russian page reached from the English contents.

The fix is to take the URL that `sourceChanged` carries instead of reading the browser's state. I change the slot's signature to `pageShown(const QUrl& shown)` in both the header and the connect lambda. I could try to fix `currentPage()` or queue the update until the browser settles, but the signal already hands over the right URL, so using it is simpler and has no timing risk. From that URL I drop the fragment, so that a link like "wheels.html#top" still marks "wheels.html". I then strip `kRoot` when it is a prefix, leaving a relative name such as "en/statistics.html" that compares with the stored data.

A selection alone is not enough once focus leaves the tree. So every entry's font is set bold or not in the same pass, and only the matching entry gets bold. The match still requires a parent, because top-level items are language headings and not pages. It is also first-match-only, so a duplicate entry cannot be bold without being selected. When there is a match, I make it current and call `scrollToItem` so it is visible in a long tree. When there is no match, I clear the selection, so nothing is marked at all.

For the pale inactive highlight, I copy the Active `Highlight` and `HighlightedText` colours into the Inactive group of the tree's palette. This is narrower than a style sheet, leaves other roles alone, and keeps the style's own colours. Bold on top of it still helps where a style ignores the palette.

For accessibility, `showPage` already sets tooltips per language. Next to them I set accessible names from two new text ids, `TxtHelpBackName` and `TxtHelpForwardName`. They need Russian and English pairs in the text table, and the `TextId` enum probably needs the matching entries before `Count` so the table size still agrees.

A test should check what the contents mark as shown: entries that are bold or selected. On opening it should be exactly the entering page. After a link to a Russian page it should be nothing. After Back it should be "en/statistics.html", and after a link to a page with an anchor it should be that page. It should also check that the buttons' accessible names read "Back to the previous page" and "Forward to the next page" in English.